The `ChildProcesses` interface exposes `all_watched()` and `size()` alongside `all_ended()`. That is more surface than callers need. The only question that matters is whether every child has ended, and a child that could not be watched already never counts as ended. Shrink the interface to that one question. The test should still show that each child is found and watched, whichever one ends first.

Today the running-child test leans on `all_watched()` and `size()`. It asserts that every child was watched and that at least two were found, then ends `first` before `second`. With `all_watched()` and `size()` going away from `ChildProcesses`, those assertions have nothing to call. Since an unwatched child never reads as ended, `all_ended()` alone can carry the proof. I could keep a test-only size accessor, but that brings back the surface I am removing, so I am not doing that.

The catch with a single order is that, after `first.end()`, `all_ended()` staying false only proves that `second` was found and watched. It says nothing about `first`. So I loop over both orders, each time with two fresh `SleepingChild` instances and a new `running_now()` snapshot, and tag each pass with `SCOPED_TRACE` so a failure names its order. After one child is reaped, `all_ended()` must still be false. After both are reaped, `ends_within_a_second` must report true. A comment above the test will say why each order matters. Other callers of the removed accessors probably need a look too.